CCalculatorCore's public interface is wider than the form needs. Internal steps like reading the inputs, checking a number, entering a mode, setting field states, calculating, showing a result, selecting a field, finding the missing figure, and reading the held figures or markers are probably public only so the tests can call them. I want the core's public surface cut back to what the form actually uses, while the unit tests and the input fuzz harness keep exercising those internal steps with exactly the same checks.

Today the tests call the core's internals directly. The Get helper calls core.Figures() separately in every case of its switch, and the ReadInputs test calls core.ReadInputs(row.mode). The other suites do the same with CheckNumber, EnterMode, SetFieldStates, Calculate, ShowResult, PointAtDirection, SelectField, FindMissingFigure, PercentMarked, InverseMarked and LastMode. The test probe already reaches into the core for SetFigures, SetMode and SetMarkers. So the natural route is to give the probe forwarding accessors for the read side too, and make every test go through it. The core can then hide those members behind a single friend.

Another option is gtest's FRIEND_TEST per test. That would scatter test names through the core's header and would not cover the fuzz harness, which is a plain function. One probe keeps the coupling in one place.

Some details need care. Get takes a const CCalculatorCore&, so the probe's Figures must accept a const core and return a const TradeFigures&. I bind that reference once at the top of Get instead of repeating the call, which is safe because the core outlives the switch. FindMissingFigure writes through its int& argument, and CheckNumber rewrites its string, so the probe must forward those by reference, not by copy. The fuzz harness needs the probe header included and a using declaration for test::CoreProbe. Mode(), IsBuy(), OnSell(), OnResult() and InitState() stay as direct calls, so they stay public. No assertion changes: the existing expectations on figures, field states, log effects and modes must pass unchanged, which shows the probe forwards faithfully.